When I run a design and read the result in the design window, the end of the longer lines is cut off. The results box is 640 px wide, but a run's block has lines up to 113 characters, so the utilisation at the end of the first line cannot be seen without scrolling sideways. At the window's own size, every line should be visible whole for sawn timber, glulam columns and rolled HEA beams alike. Separately, when the printout cannot be written to the chosen PDF file, the message should also give the system's reason, in Finnish.

Today the results box in the design window is 640 px wide. A run's block for a C24 beam, a GL30c column with a top force, or an HEA beam has lines up to 113 characters long. The first line ends with the utilisation, which is the number the user most wants, and at that width it falls outside the viewport. The user has to scroll to read it, or does not notice it is there at all.

I want the box to fit its longest line at the window's default size, so the horizontal scroll bar stays at 0. The report is laid out in columns, so it only lines up in a fixed-pitch font, and I will keep that requirement: either the font asks for fixed pitch or QFontInfo says it is one. Simply widening the box is limited by the main window tests. They expect the diagram and design windows to open whole inside the MDI client area at the start size without the main window growing. So whatever width I choose has to satisfy both constraints, and I still need to check how the design window's layout sizes the box.

The test should not depend on one font's metrics through a hard-coded width. I will measure each line with the box's own fontMetrics().horizontalAdvance and compare it with the room actually available. That room is the viewport width minus twice the document margin, because the margin eats into the usable width. I will run three cases so each report shape is covered. A snow beam with no top force on C24 gives a first line starting "C24 ". With a top force of 20, GL30c gives "Pilari GL30c " and HEA gives "HEA ". Each case also checks that the block contains "KÄYTTÖASTE". That proves I am measuring a real result and not an empty box, and the first-line check confirms which material was designed. A failure message that shows the pixel advance, the room and the line will make a regression obvious.

The printing change is smaller. When the chosen PDF path cannot be written, the information message should give our own sentence first, "Tulostetta ei voitu kirjoittaa tiedostoon '<path>'", then a colon and the system's reason. With Qt's translation loaded, that reason reads "Tiedostoa tai kansiota ei ole olemassa". I probably need to take the reason from whatever writer or file object fails, rather than composing it myself.

The test for this points the PDF name asker at a file inside a folder that does not exist, under a temporary directory. It presses "&Tulosta" and compares the last informed message exactly. It also checks that no file was left behind at that path.